The batched-faces test that checks one-pixel picking against the full picking pass keeps a pointer into the picking table from the full pass, then runs the pick, which refills that table. Now that the pick pass is meant to skip faces that cannot cover the pixel, that pointer can go stale or point at a different entry. The test should compare against what the full pass actually showed.

In ThePickOfOnePixelIsWhatTheFullPickingPassShowsThere I draw the full picking pass, read the pixel, and look up its entry with PickingEntries().Find, keeping the returned pointer as expected. Then I call PickUnderMouse and compare *picked with *expected. The pick draws the scene again in picking mode, which probably rebuilds the same table. While both passes drew the same geometry, the table most likely came out the same and the stale pointer happened to hold the right data. Once the renderer leaves out faces whose window box misses the pick pixel, the pick pass registers fewer entries. The storage behind expected can then be resized, moved or overwritten, so the comparison reads garbage or the wrong entry.

Looking the entry up again after the pick does not work, because by then the table belongs to the pick pass. Comparing raw indices does not work either, since indices can shift when faces are skipped. So I copy the entry into a std::optional<TpickingEntry> before picking and note why in a comment. This needs the optional header. The hits count and the ASSERT_EQ on presence now test has_value(), and the dereference stays guarded behind that assert. The test should still pin down that the picked entry equals the full pass's entry by value at every pixel, in both batched and unbatched modes.